When a category file (or any other data file) is damaged, the error box reads just "File Read Error". The user can't tell which file failed, and when several files load at once that is confusing. The message should keep that first line and then name the file on a second line.

Today the damaged-category test expects the first error message to be exactly "File Read Error". It then checks for a second error mentioning missing.gca. That second message already names its file, but the read error for cut.gca doesn't, so when two messages show up together the user can't match the first one to a file. The read error's what() text is what reaches the prompt. I'd rather have the error carry the file name than have every caller format its own message, and keep "File Read Error" as the unchanged first line.

For this test, I expect the message to be "File Read Error\n" followed by the full path of data / "cut.gca", built with QString::fromStdString. It should still be an Error kind, and the grid should stay as it was. The same expectation has to change everywhere the bare text is asserted in a prompt message: letter files, opening a gradebook, and the lifecycle paths. Those tests probably need the same edit.